The test that checks a file owned by another user is listed read-only is skipped unless the suite runs as root, so on ordinary developer and CI machines it never runs. The test should run for every user, still prove that a file the current user cannot write comes back read-only, and still check what the owner sees when the suite is run as root.

The test skips unless geteuid() is 0. It relies on the fixture's C:\Data\x.txt being owned by root with mode 0644. It lists that folder inside runUnprivileged as "nobody" and expects kAttrReadOnly, then lists it again in-process and expects kAttrNormal. Both checks need root: the file is only root-owned if root created it, and the in-process listing is only writable if we are its owner. So as an ordinary user the test never exercises anything.

I can use a file that is root-owned 0644 on any normal Linux host instead: /etc/passwd, reached through Z:\etc. One lambda lists Z:\etc and returns the passwd entry's attributes. It returns 255 if the listing fails and 254 if passwd is missing, so each failure shows a distinct code. The lambda is used twice. Run via runUnprivileged it must give kAttrReadOnly. Run in-process it gives kAttrNormal as root and kAttrReadOnly otherwise. This assumes Z: maps the host root and that runUnprivileged works without root. Both are probably true from other tests in this file, but I still need to confirm them. The test stops asserting anything about x.txt.